When a JPEG is a motion photo, its video is stored immediately after the picture. The end finder currently stops at EOI, or at the last MPF preview, and leaves that video out. The recovered file then ends up missing its video, and the video is left over as stray bytes. The file's end should instead take in an appended video that follows right after the picture.

At present FindJpegEnd walks the markers and the entropy-coded data until it reaches EOI. If an MPF directory lists previews, it takes the furthest preview end, checking that each preview starts with FF D8. It returns that value as the end. Anything past that point is outside the file, and that includes the MP4 container a motion photo stores there. I want to compute the end as before and then check whether ISO media begins at that offset. If it does, I add the container's length. Rather than parse the XMP metadata that records the video offset, I probe the bytes directly, because the video sits right at the end I already have. The probe runs LooksLikeIsoMedia on the first 512 bytes past the end, then FindIsoMediaEnd, and falls back to 0 when that returns nothing.

To make this work, FileBytes needs a From(offset) that returns a view starting at that offset, clamped to the limit, so the ISO finder can treat the video as a file of its own. A test should build a tiny JPEG followed by ftyp, mdat and moov boxes, and check that the end covers both parts.